The contrast check window's table is being rebuilt on a model instead of a table widget, and it needs the contrast ratio as a whole count of hundredths. Today the ratio's rounding rule exists only inside the text formatter, so the table would have to parse "4.47:1" back or re-derive the rounding. A ratio short of a threshold must never read as reaching it.

Right now ContrastRatioText works out the largest count of hundredths that does not exceed the ratio. It starts from ratio * 100, nudges the count up, then steps it down while hundredths / 100 still exceeds the ratio. After that it formats the count as "%ld.%02ld:1". That careful rounding is the whole point, since 4.478 must read "4.47:1" and never "4.48:1" or "4.5:1", but nothing outside the formatter can get at it. The new ContrastTable model probably wants the number itself, for example to compare or to tell whether a shown value moved, and the old window's m_shownRatios array of doubles is going away.

So I'll split the loop out into ContrastHundredths(double) noexcept. It returns a long, and ContrastRatioText becomes a thin wrapper over it, which keeps the text identical and gives both callers one rounding rule. I'll declare it in the header next to the text function, noting 447 for 4.478. A test should pin ContrastHundredths(4.478) == 447, check exact hundredths like 4.5 → 450 staying put, and check that the text still agrees with the count.